The statement class holds its driver command and cursor as bare pointers, and anything that wants column values has to take the raw cursor from the statement and talk to the driver itself. Who releases these objects, and when, is easy to get wrong, and error paths can leak them. Readers also work out each column's value type from the driver's type codes again and again. I want the statement to own its driver objects outright, to answer column values for the current row itself, and to stop accepting an execute option it never honoured.

Today m_command and m_cursor are raw dbx pointers. prepare() gets a command into a local pointer and copies it over, and open() does the same for the cursor. Any release has to be written out by hand on every path. The index listing in the dataset shows the cost: it carries its own CursorGuard just to release a metadata cursor. The public cursor() accessor hands that raw cursor to outside readers, so they also depend on the statement's lifetime rules and on the driver API. execute(bool direct) says in its own comment that direct is not supported and is treated as false, so the parameter only misleads.

I will wrap both objects in a move-only DriverHandle that probably releases on destruction and gives receive() as the out-parameter for the driver's create calls. isOpen() and prepared() then test the handle, and calls that need the bare interface, such as checkDriver and commandCreated, use get(). The same handle replaces CursorGuard in listIndices. There I will also drop SQLDataSet::check in favour of checkDriver directly. The old check only passed results other than ResultOk on to checkDriver, but checkDriver already ignores ResultOk itself, since open() and describeColumns pass it every result. I prefer this over keeping raw pointers and adding more guards, because the guard pattern already shows the ownership wants a type of its own.

Instead of exposing cursor(), the statement gains readValue and readBlobValue. readValue reads field index (from 0) of the current row by its kind. Numbers, dates and times come back whole. Text and bytes go into a caller's room of a given size. For a blob it reads only the size, and readBlobValue then fetches the bytes. A driver failure raises its text. SQLField gets a kind, computed once in describeColumns from type and subType through columnKind, and it defaults to None. Every caller of cursor() and of execute(true) needs a look and has to move to the new calls.

Edge cases: when open() gets no cursor it must still close the command and throw "Cursor not returned from Query", and the local handle must release correctly when moved into m_cursor. A short room for text, and a blob read without its size first, both deserve care. Tests should pin down the kind assigned to each column type, a value read for each kind, blob size and contents, and that a failed open or prepare leaves nothing unreleased. They should also check that isOpen() and prepared() still report correctly across open, close and unprepare.